The program can now make a backup when it ends and keep a set number of copies, but the General setup dialog offers no way to control this. Anyone who wants to turn it off or change how many copies are kept has to edit the settings file by hand. The General dialog should show whether the backup on exit is on and how many copies it keeps, in the wording "Back up on exit, keep N copies". Changes made there should be saved to the settings file like the other General values.

Today BuildForm fills the business group box with a grid of fields: company name, address, phones, faxes, the data file with its browse button, and a login row at row 5 for a data file on a server. The tab order runs from the password edit straight to OK. StoreValues copies the trimmed texts into members, and ShowServerLogin is the pattern for values the caller pushes in after the form is built. Nothing in the dialog covers backups.

The configuration now has a Backup On Exit flag and a Backup Copies count. The defaults are on and 10, SetBackupCopies clamps the count between 1 and 999, and the main window uses these values when it exits. Without a control in General, these settings can only be reached by editing the file.

I follow the ShowServerLogin pattern. ShowBackupValues(bool, int) sets the BackupOnExit and BackupCopies members and the controls. GetBackupOnExit and GetBackupCopies return the members, and StoreValues reads the check box and spin box back into them. The controls go on one row under the login row, at grid row 6, column 1, with a stretch at the end. Column 0 stays empty because the check box caption already names the row. The check box reads "Back up on exit, keep", then comes the spin box, then a "copies" label. I also considered a separate group box or dialog, but one sentence-like row keeps the setting next to the data file it protects. Because the sentence is split across widgets, the spin box gets its own accessible name, and the label is its buddy.

The spin box range is 1 to 999, the same limits the configuration clamps to, so the dialog cannot offer a value that would be silently changed on save. The check box and spin box start at true and 10 to match the configuration defaults. When the check box is off, the spin box is disabled through the toggled signal. But setChecked with the value the box already has emits no toggled, so ShowBackupValues sets the spin box's enabled state directly. The count is stored even when backups are off, so turning them back on later keeps the user's number. I enlarge the dialog from 465×355 to 480×430 for the extra row. The check box and spin box go into the tab order between the password edit and OK.

The header needs the declarations, the members with their defaults, and the three public control pointers named as their objectNames. The caller that opens General, probably GeneralSetupMenuClick, still needs a look. It has to pass the configuration's values into ShowBackupValues and, after OK, write the getters back through SetBackupOnExit and SetBackupCopies before saving. Otherwise the dialog shows the defaults and nothing reaches the file.

A test should start from a settings file with "Backup On Exit=0" and "Backup Copies=4" and open General from the menu. It should check the two captions, that the box is unchecked, that the spin box is disabled and shows 4, and that checking the box enables the spin box. It then sets the count to 7 and presses OK. Afterwards the configuration should report true and 7, and the settings file should contain "Backup On Exit=1" and "Backup Copies=7".